When a user stops an extraction or an archive listing, the stop does not take effect if the reading work is stuck inside the archive library, for example a format reader that keeps going without ever checking the task. The completion only goes out once that call returns, so the stop looks broken. A cancelled read should complete with the cancellation error within about a moment. The work should still tidy up after itself whenever it finally returns, and only one completion should ever be delivered.

Today, after resume() the task posts the body to the work queue. finish() is called only after the body returns. cancel() sets the flag and cancels the progress, and it finishes at once only when the task has not been resumed. Once a body is running, the completion waits for that body however long it takes. Extraction and analysis run through the archive library, and a reader can spin there without looking at isCancelled(). The body also reads work_ directly, and finish() clears work_, so completing early would free the body while it is still running.

The fix is opt-in, so that tasks whose body has to finish its cleanup before the completion keep the current ordering. Before resume(), a reading task marks itself as one that may leave its held work behind. On cancel, it then posts a block to the global queue that waits on a condition variable, guarded by a mutex and a flag set when the body returns, for a short grace. If the body has not come back by then, the task finishes without it. The finished_ guard already keeps finish() to a single completion. The body must be moved out and owned by the work block, and finish() must stop clearing work_. The list-filling completion has to drop its partial results when cancelled. Tests should check that a held body completes as cancelled within the grace and cleans up afterwards with one completion, and that a body without the opt-in still completes only after it returns.